Settings read from the configuration file are cut off without warning at fixed sizes. The host name stops at 127 characters, the POP user at 63 and the packet directory near 4 KB. Any line longer than 255 bytes is split, and its tail is read as a separate line that warns about an unknown keyword. This stops OAuth2 access tokens, which are 1 to 2 KB, from being used as the POP password. Values should be kept whole, whatever their length. A line that is absurdly long should stop the run with a clear error rather than be split.

Right now the settings live in global fixed-size char arrays: hostname, popuser, poppass, pophost, smtphost, nntphost, soupdir, logfile, newsgroupsfile and configfile. readconfigfile writes into them through C strings, and every value is clipped to its buffer. That is why the tests expect 127 'h' and 63 'u'. Lines are read in 255-byte pieces, so whatever follows byte 255 starts a new "line". The old test even counts on that, expecting an unknown keyword warning for the tail. configscandir likewise clamps soupdir to 4094 bytes and only appends the '/' when there is room.

The need is concrete: a POPPASS that holds an OAuth2 token runs to a few kilobytes and must reach the server intact. I could simply raise the array sizes, but that only moves the cliff, and it keeps the silent truncation. Instead, I will gather the values into a Settings object with std::string members, grouped per server as pop.host, pop.user, pop.pass, smtp.host and nntp.host. readconfigfile will take the file name and argv0 as strings and fill a Settings passed by reference. This also removes the global state that the tests had to reset by hand. Each test gets a fresh `Settings s`, and the random test reassigns `s = Settings()`. The defaults resetsettings used to set, "vorpa.cfg" and "newsrc", probably belong in the Settings defaults now. I need to confirm that. joinprogramdir should write into a std::string as well. It must still fail when the joined path would not fit the system path limit, both for a long name and for a deep program directory.

Lines cannot be unbounded, though. A file with no newline at all should not be slurped into memory as one value. I will read a line whole up to 65536 bytes. A longer line ends the read with "Error: line N of PATH is longer than 65536 bytes" and a return of -1, the same result as the other refusals. Settings taken from earlier lines remain, and nothing after the bad line is applied. A line of exactly 65536 bytes, such as "; " followed by 65534 characters, must still pass, while 65537 bytes must fail. The line count has to include the long line itself so the message names the right line.

Other behaviour stays as it is. An empty SOUPDIR or LOGFILE still resolves to a directory ending in '/'. A packet directory of 6000 characters now simply gains its '/'. Text after a value, such as "tail SOUPDIR /other/", becomes part of that value and is not a second keyword. INCLUDE resolution, cycle detection and the 16-file depth limit keep their messages and should be untouched by the move to strings.

Everything that read the globals has to change with them. That covers the packet writer, where appendareas will take the soup directory as an argument, the SMTP envelope, and the log file handling. I still need to trace each reader across the project.

The tests should pin down the following. A hostname, a 4096-byte token and a 6000-character soupdir are kept whole, with empty stderr. The 64 KB boundary passes on one side and fails on the other, with the exact error text and the earlier setting kept. joinprogramdir keeps its limits. The old checks that every buffer stays terminated no longer mean anything, so the random-file test only needs to assert that reading ends with 0 or 1 and that a non-empty soupdir ends in '/'.